Some lines in the path helper that detects reserved Windows device names run past the project's line-length limit, and the related test tables are laid out inconsistently. Bring these into line with the project's formatting style so the code stays readable and diffs stay clean. Behaviour must not change.

In namesReservedDevice, two conditions are written on single lines that are too long. One is the check for a leading separator, separator, dot, separator prefix. The other is the comparison chain against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. Both probably exceed the column limit the formatter enforces. I only want to wrap them at a logical && or || boundary, with a continuation indent. The operators, the order of the comparisons and the trailing-space trimming stay exactly as they are, as does the COM/LPT digit check below them. Reordering or refactoring the checks would blur a change that should be purely cosmetic.

The test tables in the companion test file need the same treatment. For OnlyRegularFilesOpenForReading the formatter packs cases two per line. The reserved-device table goes to one case per line. Every case keeps the same path and expected value, so the existing tests already pin the behaviour down, and they should pass unchanged.